Every call of a cached statement reads the thread count and folds it into the statement-cache key. A change to VELMORA_THREADS between calls therefore misses the cache and re-prepares the statement, even though only the kept operator tree depends on the thread count. Writes and statements that never split also pay for the read, though they always run on one thread. The thread count should matter only to trees of statements that can actually split. Cached plans should survive a thread change, and the per-call cost of finding a kept plan should stay small.

Today `prepare` calls `statement_threads()` up front and stores the result in `call.threads`. It also passes the value to `variant`, which packs eighteen planning switches into bits and then appends the thread count, capped at 255, in the low eight bits. The statement cache is looked up by that key. In `plan_and_execute`, threads become 1 when the call writes or the statement has `never_splits`. Otherwise they come from `call.threads` or a fresh read.

The thread count is in the key because a kept tree holds one copy per thread. That is a property of the tree, not of the prepared statement. Putting it in the key throws away a perfectly good parsed and planned statement whenever VELMORA_THREADS moves. It also makes every lookup read the thread setting, which goes through `execution::worker_threads`. That read is wasted for writers and for statements known not to split.

I'll take the count out of `variant` and record on the `KeptTree` the threads it was planned for. I also need a small predicate, `may_split`: the statement doesn't write and `never_splits` is not set. A second helper, `call_threads`, reads `statement_threads()` at most once per call and caches it in `call.threads`. That field becomes mutable, because calls are passed around as const references. When taking a tree in `prepare`, the thread check runs only if `may_split(*kept)` holds. Since it is the last conjunct, non-splitting statements never touch the setting. `plan_and_execute` uses the same predicate, and when it builds a tree it stamps the tree's `threads` with the value it planned with. Keeping the check in `prepare` rather than keying trees by threads means one kept tree per statement, as now. A tree planned for the wrong count is simply not used, and a new one is planned. I'm also rewriting `variant` without the array and loop, as explicit shifts. The bit order is unchanged: `with_params` is highest and `parallel` is bit 0. I just want the hot path to be plain arithmetic.

On edge cases: the old key capped threads at 255, but the tree now compares the exact count, which is stricter and correct. `KeptTree::threads` defaults to 1, which matches what a non-splitting plan is built for. `never_splits` is probably only ever set to true after a plan meets a shared scan. A tree kept while it was false and then served after it flips is not thread-checked, but such a tree came from the same statement. I should check that the flag really only moves one way. The `writes` test in `may_split` reads `statement.writes`, while the old code used `call.writes()`. These are the same field, since `writes()` returns `statement->writes`.

The header must declare `may_split` and `call_threads` and drop the `threads` parameter of `variant`. `KeptTree` gains `threads`, and `PreparedCall::threads` becomes mutable, with its comment updated. Any other caller of `variant` with two arguments needs a look.

A test should pin down several things. Preparing the same read query under two thread counts keeps the statement, with `call.kept` true both times, but plans a fresh tree when the count differs. The same count reuses the tree. A write, or a statement marked `never_splits`, reuses its tree regardless of the thread count and leaves `call.threads` at 0. Flipping any planning switch still yields a different key.